When a ringing alarm is snoozed from its desktop notification, the notification simply vanishes. Nothing tells the user when the alarm will ring again, and there is no way to call the snooze off short of waiting for it. Clicking the body of the ringing notification does nothing either, when it should bring the alarm window forward. On Wayland that only works if the desktop's activation token is passed along.

Wanted: after a snooze, a normal-urgency notice saying "Snoozed until HH:MM" that offers to cancel the snooze. A click on the ringing notification should raise the window and leave the alarm ringing.

Today the ringing notification carries two actions, stop and snooze, at critical urgency. Choosing snooze closes it and arms the model for ten minutes later. Nothing is left on screen in between. The notifier API is a show call plus setSnoozeLabel, so it only knows about one configurable label. The fake Notifications service in the bus test records each Notify call as title, body, action pairs and urgency, and each CloseNotification as "close id". Ids count up by two per call in this fake, which is why the ids in the test follow 101, 103, 105 and on.

The gap is in what the user sees and can do. A snoozed alarm is invisible until it rings again. The only way to undo a snooze is to stop the alarm when it comes back. The notification server already offers a "default" action for a click on the body. Before ActionInvoked it also emits ActivationToken with the same id. I am not using either. A compositor that enforces activation will probably refuse to raise our window unless we hand that token to whatever asks for attention. So the notifier has to remember the last token per notification id and pass it on when "default" arrives. In the test the attention fake should record "asked token-7".

For the click I use the standard "default" action key, labelled "Show the alarm", rather than a third visible button. Servers treat it as the body click, so it costs no button space. It must not stop or snooze anything: the switch stays Ringing afterwards. The snoozed notice gets its own single action, "cancel-snooze". It goes out at urgency 1, not 2, so a notice that is only informational does not stay pinned the way the ringing one does. With four labels now (stop, snooze, cancel snooze, show), one setLabels call taking them together is cleaner than a setter per label. show becomes showRinging to tell it apart from the snoozed notice. On the controller side, the notifier's cancelSnoozeRequested goes to AlarmModel::cancelSnooze and showRequested is forwarded out of the controller.

The ordering needs care. Snooze must close the ringing notification and then post the snoozed one: shown, "close 101", snoozed. When the snooze runs out, the snoozed notice (103) has to be closed before the ringing one is shown again. Stopping from 105 closes it, and so does the switch the next day. Cancelling from the snooze notice must close it and leave the model Armed. Ten minutes later nothing rings. In the markup test, the expected actions string now carries ",snooze,Later,default,Show" under the same condition that used to cover only ",snooze,Later". The body escaping stays as it was, and the title stays plain.

The main test should therefore pin down the exact ringing and snoozed call strings. "Snoozed until 07:40" follows from the fixed clock. It should check the token round-trip: emit ActivationToken(101, "token-7"), then ActionInvoked(101, "default"), expect the attention call and the switch still Ringing. Then it should cover the snooze/close/notice sequence and the wake-up still set a minute before the snooze ends. The later part compares with mid(5) so it does not repeat the long list. It then runs a second day: snooze from 109, expect 11 calls, cancel from 111, expect "close 111" last, tick 600 seconds and confirm the switch is still Armed.

One thing to check while wiring it is whether a token that arrives for an id with no following "default" action could be used by a later, unrelated click. Keying the stored token by id should prevent that.